Top-level windows often open partly off screen. A window centred on the main window can hang past the bottom or right edge or sit under the taskbar. The comparison info windows are moved to fixed spots, which on a small screen puts their right side out of view. A window moved by hand before it is shown also skips all start placement. Fixed dialogs still get title bar buttons they should not have. Every top-level window's whole frame should open inside the screen's usable area. Forms need a supported way to open at a given spot or beside another window, kept on screen.

Today placeOnFirstShow centres the window's frameGeometry on the owner's frame, or on a rectangle the size of the whole screen. It only keeps the top-left corner from going below zero, so the far edges can still run off screen, and the taskbar is ignored. A window that already has WA_Moved, or that asks for SystemDefault, is left where it is. Callers such as frmKulturvergleich move the window's Frame() to twip coordinates themselves, so nothing keeps it inside the screen. Before the window manager frames a window, its frame size is also only a guess.

I want the form to hold the request and apply it itself. MoveFrameTo records a frame top-left in m_frameAt. PlaceBeside records an anchor in m_beside, a QPointer, since the anchor may be unloaded before this window shows. Both take precedence over the start position. A new place() applies them at once if the window is visible, or on first show. The geometry work (available area, frame margins, keeping a rectangle inside the area) belongs in a shared placement helper, not in Form. It places the window before show with the margins it expects and again once the window is exposed and the real frame is known. I don't want callers calling move() directly, because that sets WA_Moved and bypasses the clamping.

The edge cases to handle are a frame larger than the area, an anchor that is hidden or gone, and a second call while the window is shown. The Dialog kind also needs window flags that give it a close box only. Callers in the comparison form switch to MoveFrameTo. Tests should check three things. A target past the right edge must end inside the available area. PlaceBeside must go right, then left, then over the anchor, in that order. A centred window must stay fully on screen.